When a save fails, the warning box names the path and says only that it cannot save there. The user is left guessing whether the cause is a folder, a pipe or a dangling link at that path, a full disk, a missing folder, or a missing right. The box should say why under the path, so the user can fix it.

Today ScriptBase::Save's fail lambda calls ErrorBox with IDS_WARNING, then IDS_CANNOT_SAVE_FILE and m_path, and nothing more. The reason is usually still there. errno from the failed write tells a full disk or a missing right, and the path itself can be checked for what lies there. But errno may hold a stale value from earlier work, so I reset it to zero at the start of Save. That way a leftover error isn't blamed on this save.

The other save paths (SConfigDoc::OnSaveDocument and the string table doc) need the same explanation, so I share one helper, SaveFailureText. It takes the path, errno and a text lookup, which lets each caller use its own Text. When it returns empty, the box keeps its old one-line form. Otherwise the reason goes on a second line after a newline. Tests should pin the exact text: for a missing parent folder, IDS_SAVE_FAILED_NO_FOLDER; for a read-only file, IDS_SAVE_FAILED_NO_RIGHT; and for a pipe, a dangling link or a folder at the path, the matching IDS_SAVE_REFUSED key.